Users want to point a COM port at a network serial server such as ser2net, using socket://HOST:PORT or rfc2217://HOST:PORT, either through --device or through `ports link N GERÄT`. Today --device only rejects an empty value and has no shared check for such names. The two entry points should validate device names the same way, and listing ports should not try to connect to network ports.

Right now the TControllerConnection constructor handles --device on its own. It throws EUsage ("Die Option --device erwartet einen Gerätepfad.") when the value is empty and otherwise passes the string straight to FPort.SetDevicePath. The ports command's link action takes its GERÄT argument unchecked. Network ports in the socket:// and rfc2217:// forms are now supported, so each entry point needs the same rule for a valid device name. Copying that rule into both places would let them drift apart.

I'll move the check into a shared CheckedDeviceName in DeviceName.h. It probably still rejects empty values, plus malformed network names. The constructor then calls SetDevicePath(CheckedDeviceName(*device)), and LinkPort gets its argument through the same helper. What the helper accepts still needs a look: in particular, whether a network name without a port is refused and whether plain paths pass through unchanged. A test should pin down that empty and malformed values raise EUsage from both --device and ports link, and that valid network names and plain paths are accepted unchanged.